The reminder editor's two date pickers are built on a private date-field control of the dialog's own. They should use the shared combo-calendar widget the other dialogs use, so that they look and behave the same, report changes the same way, and scale with the display's DPI.

Today the form's header forward-declares TDateField, keeps its date fields in a vector of unique_ptr<TDateField>, and DateField(name) returns a TDateField pointer. CreateCustomControl builds each one from the component's bounds and a scaled drop-down width. Each field's change reaches the form through an OnChange lambda that raises a Change event. I am switching all three places in the header to TrmComboCalendar. The widget takes a box of left, top, width and height, not a rectangle, plus a DPI factor of Dpi() / 96.0. Its DropDownWidth defaults to the widget's own value when the form description gives none.

I am not putting an OnChange adapter on the new widget. It reports changes with the standard EN_CHANGE or CBN_SELCHANGE codes, so TBaseForm::HandleCommand has to learn to treat those codes from any widget-kind control as a Change. Otherwise rmComboCalendar1Change would never fire. I am keeping the DateField name to limit churn. A test should drive a date change on each calendar and check that the model follows. It should also check that when ShowModel writes the dates while showing_ is set, that is not taken as the user's edit.